The check for whether a hardware value is meaningful counts bytes, not characters. A single non-ASCII character such as "Ä" passes as two different characters, and a run of one repeated multibyte character is not caught as degenerate. The check should compare whole Unicode characters.

Today UTF8ToUTF16 walks the bytes itself. It reads the lead byte and the continuation bytes, then rejects overlong forms below kLeast[length], values above 0x10ffff, and surrogates. Each invalid byte becomes kReplacement and the walk moves on by one byte. Valid code points go straight to AppendUtf16. No caller can get plain code points back. I want to move the decoding into a function that returns a std::u32string, and build UTF8ToUTF16 on top of it by passing each code point to AppendUtf16. Decoding to UTF-16 and comparing units would not work, because characters outside the BMP would become two unequal units. The new function also needs a declaration in the header, which still needs a look.

Invalid input still turns into one replacement per bad byte. So a string of repeated bad bytes becomes several equal replacements and counts as degenerate, which seems reasonable. Tests should show that ASCII, two-byte and four-byte characters each come out as one element, and that overlong, surrogate-encoded and truncated sequences give replacements. They should also show that UTF8ToUTF16 output is unchanged, including surrogate pairs.